The grid's top-left corner, where the header row and header column meet, is always blank. Text, colours, font or alignment set on cell (0, 0), which is usually the title over the row numbers, never appear, and forms that label that corner lose the label. The grid also has BackColorAlternate for striped rows but no matching text colour, so stripes with a dark background get unreadable text. The corner should show cell (0, 0) like any other header section and update when it changes. A ForeColorAlternate property should colour the text of alternate scrolling rows, falling back to ForeColor when unset.

Today the first fixed row and column become the QTableView's headers, and the model's headerData serves their sections. The corner where they meet belongs to the view's own corner button, which draws an empty header section. Whatever the grid holds at cell (0, 0) has nowhere to show. Separately, cellForeColorAt and the table model's ForegroundRole pick only between foreColorFixed and foreColor. BackColorAlternate already stripes the background, but the text colour has no alternate.

For the corner I want the existing button to draw cell (0, 0), not a new widget laid over it. The button's class, QTableCornerButton, is private to Qt, so I can neither subclass nor replace it. In the constructor I find it among the direct QAbstractButton children with inherits(), keep it in corner_, and install the view as its event filter so its paint events go to a new paintCorner. Laying my own widget on top would mean keeping its geometry in step with both headers' sizes myself, which the button already does. paintCorner builds a QStyleOptionHeader as one horizontal, raised section and hands it to the style's CE_Header, so the corner matches the header sections next to it.

The data comes from a new cornerData on the table model, which shares fixedCellData with headerData. That way text, alignment, background, foreground and font follow the same rules as the other header sections. The button takes no clicks, so I take state and palette from the grid with initFrom(this) rather than from the button, or the corner could look disabled. A background brush replaces both Button and Window in the palette, with the brush origin at the corner's top-left so patterns line up. With no alignment the header's default alignment applies, and with no font the horizontal header's font. cornerData returns nothing when there is no header row or column, so the corner then draws as a plain empty section.

The corner does not repaint by itself when the data changes. I call corner_->update() in gridReset and lookChanged. I also add a cellsChanged override that updates when a changed range starts at row 0 and column 0. Row and column numbers start at 0, so a range covers (0, 0) only if it starts there. Every call guards against corner_ being null, in case the button is not found.

For ForeColorAlternate the model gets foreColorAlternate_ (default kGridNoColor) with a getter and setter. The widget gets a Q_PROPERTY whose getter falls back to foreColor() when the value is unset and whose setter goes through checkedColor like the other colours. Fixed cells keep foreColorFixed. A cell's own colour still wins. Otherwise a row whose index minus fixedRows is odd takes the alternate colour. I apply the same rule in cellForeColorAt and in GridTableModel's ForegroundRole so the property readback and the drawing agree. The parity counts model rows, not visible ones. That probably matches how BackColorAlternate counts, which is worth checking.

Tests should pin down several things. ForeColorAlternate reads back as ForeColor until it is set. Once set, it colours only odd scrolling rows, and neither fixed rows nor cells with their own colour. A bad colour is refused like the other colour properties. For the corner, a test should check that cornerData returns cell (0, 0)'s text and colours when header rows and columns exist and nothing when they do not. It should also check that changing cell (0, 0), or the grid's look, schedules a repaint of the corner.